When a sign-in callback is declined or can't be read, the page gets no result event and waits a long time for nothing. It should hear a failure right away, while the pending sign-in stays open for a real callback. Also, the page should never receive the device token itself.

Today handle() returns silently when parse_callback_delivery fails, so the page keeps waiting for an oauth result that never comes. I want the parse to report why it failed, either a declined callback or an unreadable one. On either, handle() emits a failure event with a matching sentence. It completes nothing, so the pending sign-in survives for a genuine callback that may still arrive. I am not cancelling the sign-in, because a stray or malformed URL should not destroy a valid flow. The same reasoning covers a spawn that fails because the blocking tasks are all taken: the page hears a failure, and the pending sign-in is left alone.

The header comment needs to say all this. It also needs to say that "deviceToken" now carries only a marker of success. The engine now keeps the token, and OAuthLinkResult no longer has one. Tests should pin down that a declined delivery and an unreadable one each emit ok:false with the right sentence, do not call on_accepted, and leave the sign-in completable. They should also check that a success payload never contains the real token.